The interior row kernel of the spatial filter is slower than it should be. It mixes lane widths: differences and similarity tests run on 8-bit values while sums run in 16 bits, so each vectorised target clone has to keep converting between the two. I want the interior arithmetic to stay in 16-bit lanes throughout, with each row converted no more than once per pass. Outputs and the returned sum of squared changes must not change for any level. Callers, scratch-block sizing, tests and the benchmark should keep working with whatever input form the kernel needs.

Today interior_chunk reads the three rows as uint8_t. For each neighbour it takes the absolute difference from the centre as a byte, compares it with the level as a byte, and then adds the neighbour into a 16-bit sum and count. That is cheap per pixel. But the vectoriser has to run the byte differences and compares at one width and the accumulations at twice that width, so every clone ends up widening and narrowing inside the loop. The comment already says that differences and tests use 8-bit lanes while sums use 16-bit lanes. That split is the thing I want to remove.

My plan is to feed the kernel rows that are already 16 bits wide and to do the test in the same width. The test |n − c| <= lv becomes a single unsigned comparison. I add shift = lv − c to n and check whether the result is at most 2·lv. If n − c lies in [−lv, lv], the sum lands in [0, 2·lv]. Below that range it wraps to a large value, and above it the sum is simply bigger than 2·lv. The compare produces an all-ones or zero mask. I use that mask to AND the neighbour into the sum, and I subtract it from count, because 0xffff is −1 modulo 2^16. All of this is in uint16_t lanes, so no conversion is left in the loop.

The ranges work out as follows. filter_row_interior already deals with levels of 255 and above before it reaches the chunk, so inside the chunk lv is at most 254. Then 2·lv fits comfortably in 16 bits, and n + lv − c never wraps into the in-range band from above. The existing 33025-pixel bound on the 32-bit change sum is unaffected.

Converting every row again for each of its three uses would waste most of the gain. So filter_pass keeps three widened buffers, for rows y−1, y and y+1, and rotates them with swaps. Before the loop I widen row 0, and row 1 as well if height > 1. After row y is written back, I widen row y+2 if it exists; it has not been overwritten yet, so it still holds old values. The widened "above" then holds row y−1 as it was before the pass, which matches rows.old_row. The edge pixels keep using the 8-bit above/row/below, so edge_value stays as it is. Widening gets its own small target-cloned loop so that it vectorises too.

Several other places have to follow. RowBuffers needs a pointer to 3 × width uint16_t values. The single-block allocator needs to budget for that, including padding so the wide rows start on a 2-byte boundary. lay_out has to place the pointer after the two byte rows. The public signature of filter_row_interior changes to uint16_t pointers, and its header comment should say that the inputs are widened old values. The test helper Rows has to provide the wide scratch rows, and the interior-kernel test and the interior-row benchmark have to build widened copies of their rows. Other callers of filter_pass or filter_row_interior probably need the same attention.

For testing, the existing comparison of the kernel against the plain rule should run on widened inputs with levels that include 0 and values near 254. That pins the wrapping compare exactly at the ±lv boundaries. Whole-pass results also need checking against a reference for heights 1, 2 and 3, where the widening setup and the rotation are most likely to be off by one row.